Growing a part from a seed gives its mask from one walk, and the recorded growth (seed, seed colour, rules) is worked out separately afterwards. The two can disagree, and a saved project then describes a part different from the one painted. I want a single walk to produce both the mask and its growth record, with every pixel judged against that record's seed colour.

Today the walker thread's constructor takes a preview zoom, the rules and a raw seed, and it clamps the seed into the picture because a click on the last zoomed column can round one pixel past the edge. The command-line helper GrowPart builds a mask, runs the walker inline with RunHere and rethrows any FatalException. Project application then calls GrowPart for the mask and, separately, TPartGrower::GrowthAt for the record it keeps. The walker reads its own seed colour from the possibly clamped seed, so the mask and the record come from two derivations that can drift apart. I could patch GrowthAt to repeat the clamping, but then the same logic lives in two places. Instead I'll give the walker the growth record itself, which is its seed, its seed colour (stored in a new seedColor_) and its rules, plus an explicit progressInterval in place of the zoom. TPartGrower then makes the walks and returns the mask together with the growth it used.

The clamping leaves the walker. A seed outside the picture now paints nothing, so whoever turns a zoomed click into a seed, probably the mask dialog, still needs a look to make sure it clamps before it builds the growth. The command-line GrowPart goes, and its callers use the grower. A test should check that the returned growth matches what was walked, that a seed on the last column or row works, that a seed outside the picture leaves the mask white, and that a failed walk still raises its error instead of handing back a partial part.